The keyboard cell cursor is drawn as a frame inside the cell it sits on, and that clashes with other marks. On a cell flagged as a mistake, the cursor takes the outer ring of the frame and leaves the mistake only the inner ring, so the mistake is half hidden exactly where the user is looking. The cursor should sit around the cell, on the grid lines, so the cell's own contents and mistake mark stay fully visible. Repaints must also stay clean when the cursor moves, the cell size changes or a new puzzle loads.

Today `drawCell` takes a `cursor` flag and shares one two-ring frame inside the cell between the cursor and the mistake mark: the outer ring uses `kCursorPen` whenever the cursor is there, and the inner ring only gets `kMistakePen` if the cell is a mistake. `paint` passes the flag for the cell matching `pointer_.cursorColumn()`/`cursorRow()`, and `invertCrosshair` runs after all cells, so the cursor pixels probably also get touched by the hover inversion. Both marks compete for the same few pixels, and neither can be shown in full when they coincide.

I want to take the cursor out of `drawCell` entirely and give it its own `drawCellCursor`, drawn once after all cells and after `invertCrosshair`. It draws two outlines that start one pixel outside the cell's square and sit over the surrounding grid lines, so it never covers the mistake frame and stays clear of what the crosshair inverts. Drawing it last matters: neighbouring cells painted later would otherwise overwrite pixels outside the cell's own square, which is exactly why the old frame was kept inside. I could have shrunk the mistake frame or picked a different pen, but that keeps the two marks fighting for the same pixels. `drawCellCursor` checks its expanded rect against `area` so partial repaints skip it cheaply, and `paint` only calls it when the cursor is shown, the column is at least 0 and below `w`, and the row is below `h`; a column below zero probably means there is no cursor.

Because the frame now extends past the cell, the widget's dirty regions must grow with it. I plan a `cursorFrame` helper returning the cell rect widened by one pixel on each side, and a `shownCursor_` member remembering where the frame was last drawn. `cellCursorMoved` then updates the old frame, computes and updates the new one, and emits the widened rect rather than the bare cell rect. `redrawCursorCell` recomputes `shownCursor_` the same way, and I call it after `setCellSize` and `crosswordLoaded`, since the geometry changes and the stored rect would go stale. I still need to check whether every receiver of `cellCursorMovedTo` handles the wider rect.

A test should pin down that a cursor on a mistake cell leaves both mistake rings in `kMistakePen`, that the cursor pixels lie just outside the cell square, that moving the cursor leaves no leftover frame at the old spot, and that nothing is drawn for an out-of-range or hidden cursor.